The per-frame flow pass is slower than it should be. On every sub-step, each command instance goes through its definition pointer just to learn its kind and whether it blocks, and the flow-operation command re-reads its parameters and condition list each time it runs. Starting, ending and deleting a flow also touch every instance, even ones that never ran. I want the pass to do less work per instance with no change in behaviour. That includes flows rebound to another character's definitions, parameter changes that rewrite a definition, and unrolled loop repetitions.

Today, `cRunFlow::Step` and the instant-run loop in `Start` read `cmd.lpCmd` for each instance they visit. They get `MainKind()` and `noWait` from the definition, and `IsKeyWaitMessage` reads two parameters through it. `DispatchCmd` reads `lpCmd->kind` again. `FlowOperationCmd` pulls four parameters and checks `condList->use` on each run. `Start` clears `bDone` on every instance, and `End` and `Delete` zero `nRest` on all of them. A typical pass only tests a kind or a wait flag, so this is a pointer chase per instance per sub-step, plus full sweeps over instances that were never touched.

My plan is to keep a small copy of what the pass reads inside `cRunCmd`, next to the pointer: the main kind, the stored kind, the blocking bit, whether the flow operation is guarded, and its four parameters packed into bytes. Setting the pointer then has to go through one binding call, so the copy cannot drift from `lpCmd`. I'm not adding a separate cache table keyed by definition, because instances already sit in a vector. I'll reorder the int and double members so the hot fields share the first cache line with the pointer.

The copy can go stale in one place: `Reset`, where queued parameter changes are written into the definition. After `ApplyParamChangeList` I re-read the definition. I'll also return early when `paramChanges` is empty, which skips the work in the common case. The outcome is the same, since clearing an empty list changes nothing and the changes are still cleared when no character is current. The guard bit does not need refreshing for a different reason: parameter changes never write the condition list. That is what makes caching it safe.

For the sweeps, I'll have the flow keep high-water marks, noting an index whenever an instance is marked done or is left with time remaining. `ClearDone` and `ClearRest` then only go up to those marks, clamped to `vecCmd.size()`. There is a subtle case here. A handler can end the flow, which zeroes `nRest`, and then set its own time again. So I check `nRest` after `Reset` and again after `Run`, and the check after `Run` goes through a `RunAt` helper so none of the call sites is missed. The `!lpCmd` path in `Step` must also note its done mark.

The packed parameters must act exactly like the raw ints. An op outside the six known ones becomes -1, which `FlowOperationCmd` already rejects. A scope outside the three becomes 3, which I expect falls into the same unknown-scope handling, though I still need to confirm that. An id outside 1..255 becomes 0, and since flow IDs are probably bytes, 0 should match nothing. A subject outside 1..4 becomes 0, which means the character itself, and that matches the handler's existing range test. The stored kind stays an `int8_t`, which matches the old cast in `DispatchCmd`. Every place that assigns `lpCmd`, including `SetFlowList` and loop unrolling, needs to move to `Bind`, and I still need to search for them.

The tests should cover three things. First, a flow operation with its condition list in use acts only while the conditions hold, and a list that is not in use is never tested. Second, instances rebound to another character's definitions follow the new kind, wait flag and operation: blocking code commands run one per sub-step, and an end operation ends the flow rather than pausing it. Third, an edit reaching one repetition of an unrolled loop leaves the other repetitions and a sibling character's copy as they were.